Adding a point to a curve path does needless work on every call: it builds throwaway strings, maps the same coordinates twice, and grows the list of piece endings only to shrink it again. Large plots should draw with less overhead, and the output must stay exactly the same.

Right now `CurvePath::add` builds the point text by concatenating temporary strings, then prepends "M" or a space in yet another temporary. It calls `frame_.xOf(x)` and `frame_.yOf(value)` once for the text and again for the `ends_` record. It always pushes a new end and then, if the entry before it belongs to the same piece, erases that earlier entry. The net effect is that `ends_` keeps one entry per contiguous run of a piece, holding that run's latest point, which is where the piece gets named. The result is correct, but it churns for every point.

My plan is to map the coordinates once into a `PieceEnd`. I will append the separator and the two `pixel` values straight onto `current_`. If `ends_.back()` already has the same `file`, I overwrite it; otherwise I push a new entry. This keeps the old semantics. The comparison is still only against the most recent entry, so a piece that comes back after another piece gets a fresh entry. An empty `ends_` falls through to the push. The log-axis early return and the `endPiece` switch stay as they are. A test should check that the rendered path text and the label positions match the old output, including for interleaved pieces and single-point pieces.